The rider and bike models that this tool writes hold many small parts. Each part becomes its own draw call with its own uniforms, so a scene with around twenty riders spends more time in the software rasteriser on per-part overhead than on triangles. Parts at the same level of detail that render identically should be written as one part. The drawn result should not change.

At present write_model takes the model_builder as it stands and emits every part_builder in b.parts. Because of how the rider, plate and bike pieces are authored, many of those parts share the same lod, kind, skin, colour and specular values. They stay separate only because they were built separately. I want to fold them together just before writing, so that every model path gets the saving without the builders changing. Two parts can merge when lod, kind and skin match and all four floats of colour and of specular are equal. Bone should be compared only by whether it is set (bone >= 0), not by its exact value. That looks right if skinned vertices carry their own bone data, but I still need to confirm it before relying on it.

The merge itself is simple. I append the vertices of the later part to the earlier one and shift its indices by the old vertex count. Empty parts get dropped. Order is first-seen, and I keep a deque so that pointers into it stay valid while I push back. One part's own fields win on merge, so I need to check that nothing else in a part, such as a name, is read later. A test should check that matching parts collapse into one, that different lods or colours stay apart, and that the rebased indices still point at the right vertices.